The loop runner only handles loops made of plain statements. When a statement computes an expression on the stack, the runner stops at that instruction and hands the loop back to the dispatch loop, so ordinary arithmetic-heavy loops gain little or nothing. Such loops should run fast as well and end in exactly the same state as under plain dispatch. That includes a fault raised partway through an expression, and loops whose calls leave text values above the top of the stack.

Today a loop program's kinds cover fused movements, arithmetic on places and conditions. Anything else becomes LoopExit, so a chain like (a * 13 + 7) % 101, or a comparison of two computed values, ends the run after a few ticks. I want the runner to follow the stack element by element: pushes, pops, moves through computed indices, pair operations and pop-and-move. Each operation records its depth above the loop's top of stack and the places it pushes to or pops from. That needs more places, a cap on how many stack elements above the top a loop may use, and the runner reporting the top of stack where it stops, so the dispatch loop can pick up mid-expression. A loop that still stops quickly every time, because of a call for instance, is left to the dispatch loop after a run of short tries, with an occasional retry. Probably this is cheaper than re-entering the runner on every iteration.

I am not special-casing common expression shapes. The instruction set already fuses them into pair-op forms, so mapping those forms directly keeps the program close to the bytecode. It also lets any nesting depth work up to the cap.

The test has to exercise the awkward parts together. It should mix global and local arrays indexed by computed expressions, negative intermediate values going through %, & and <<, unary minus, xor and or. It needs a call to Join with text arguments, which leaves texts above the top where the next expressions push. It needs a text concatenation into a global. Finally it needs a division by zero in the middle of the next-to-last statement when i reaches 190, so the fault happens with partial results already on the stack. I add it as another case of the existing parameterized dispatch suite. There it probably gets checked for the same final state and fault as the other programs.